Clips recorded on phones carry a rotate tag, but the player ignores it: they appear sideways or upside down, with the stored width and height instead of the displayed ones. Frames and the reported video size should come out upright for turns of 90, 180 and 270 degrees, matching what other players show.

Today the decoder reports the stream's stored width and height directly, and `DisplayAspectRatio` computes sample aspect times width over height, ignoring any display matrix. A 72x128 phone clip tagged 90 therefore claims 72x128 and a portrait aspect when it should be shown landscape. I'll count the quarter turns from the stream's display matrix. When the count is odd, width and height swap in `GetVideoStreamInfo` and the aspect ratio inverts. The decoded frame must also be turned before it reaches the display, and that frame path still needs a look. Only swapping the reported numbers would leave a stretched, sideways picture.

The test needs a clip whose orientation is visible, so I'll use a blue frame with a red square in its stored top-left corner and remux it with each rotate tag. For each angle the test checks the shown size: 128x72 for 90 and 270, 72x128 for 180. It checks that red sits at the expected corner and blue at the diagonally opposite one. The probes sit 4 pixels in from the edges to stay clear of chroma blur. Each case stops the player before the next opens.